Start-up still pushes its results straight into the tool box and floor view windows: it hands the palette names to the tool box, sizes the floor canvas inside the floor view and signals that view by hand. So the editor cannot be built or tested without windows. The canvas is also sized directly from the settings file, so a damaged or hostile Ax/Ay value can ask for an absurd image. Start-up should fill only the editor's own state, with the canvas size kept within a sane bound.

Today ConstructToolBox scans and sorts the palette, keeps it in palette_ and sends display names to toolBox_. It reads the settings file, splits them between state_.placement and compile_.SetSettings, and calls floorView_->SetFloorCanvasSize with the raw Ax and Ay. Then it calls FillBackground and ToggleMarkerOnFloor, writes state_.level.DocumentName directly and ends with floorView_->FloorCanvasChanged. Every step either talks to a window or reaches around the document. The editor is moving to owning its state, with views that read it through EditorView, so start-up has to follow.

The palette goes into state_.palette, with selectedRow set to 0 or to -1 when it is empty. The whole Settings struct goes into state_.settings, because the build and the check now read it, and its block part, from there. The canvas becomes state_.FloorCanvas: a new RGB32 QImage filled white before anything is drawn on it. Its sides are clamped to 0..16384, since 16384 squared at four bytes per pixel is 1 GiB. A negative Ax or Ay gives an empty side instead of a bad allocation. I still need to check that drawing onto a zero-sized image is harmless.

FillBackground plus ToggleMarkerOnFloor become ComposeFloor(BlockLayer::kBackground): tiles only, no snapshot, with the marker drawn last. Renaming goes through document_.Rename so that observers hear of it. The manual FloorCanvasChanged call goes, because views are told at the end of the event. Tests should build an Editor with no windows and check the clamped sizes for huge and negative values, the white fill, selectedRow for an empty and a non-empty palette, and the new document name.